The emitter tables (emitterShade files) and the shader sources are loaded at startup, but no test covers how either loader reads its files. The emitter loader's parsing quirks, its curve resampling and where it stops reading files are all unchecked. The same goes for which shader programs get built and in what order.

When an emitter table or half of a shader pair is missing or empty, the player should get a plain message saying what will not be drawn or built. I want both loaders pinned down by tests, including against the shipped assets.

The emitter loader parses each file line by line. A line starting with '#' opens a new block, and every other line becomes a row of the current block. Lines are split on single spaces, so an empty piece reads as 0 and a trailing space adds nothing. Tabs do not separate, and words read as 0. Lines of one character are skipped, and a trailing carriage return stays but reads as nothing. Rows that come before any '#' are dropped. I want one table-driven test over small in-memory texts that records exactly this. Reading from a string means the parser needs to accept a stream, and the test file needs an include for sstream.

The expansion step is the subtle part. Row 3 holds a target length. Rows 4, 5, 6 and 9 are made of some head numbers followed by a 100-point curve, and the curve is resampled to that length. Rows 4 and 9 are scaled by their first number, and row 6 is not. A bare curve's first number is c[0], so with a rising curve c[j] = j it scales everything to zero. A rising curve gives easy expected values: with a length of 10 the samples land at multiples of 9.9. The test should also check that other rows pass through unchanged and that the argument block is not modified.

The degenerate cases matter because the shipped data could drift. If the length is zero, negative or missing, or the block has fewer than four rows, only the head numbers survive. If a row has between 10 and 99 numbers there is no whole curve, and it comes back as it was. I also need to cover the file scan. It reads emitterShade0, emitterShade1 and so on until the first missing index, so a file after a gap is never read. It prints a "Processing" line per file and then the count. When even the first file is absent, I want a message saying the engine flame and the wormholes draw nothing, instead of silence. That probably means adding that message to the loader itself.

For shader sources, readEmitter reads a whole file, reports its length, and overwrites the final character with the terminator. So "abc\n" becomes "abc", "ab}" becomes "ab", and a one-character file becomes empty. A missing file returns null. The tests record this behaviour as it stands, with the printed length.

Building programs needs a live GL context, so these tests go in a fixture derived from GlTest, which is why glFixture.h is needed. readShaders walks shaderN.vs and shaderN.fs in index order and stops at the first missing vertex source. Programs come out in increasing id order, and a compile log is printed only on failure. A broken fragment source still produces a nonzero program and prints the Fragment and Program logs. A missing or empty half should leave a 0 at that index, so later programs keep their numbering, and print a message naming the file and the program index. That message is probably new in the loader as well.

Finally, two tests run against the shipped assets. The first checks that there are exactly two emitter tables, each whose first block has 12 rows, with a kind marker in row 11 and a resampled curve length that matches row 3. The second checks that the three shipped shader programs build without printing any compile result. These catch data or shader edits that quietly break rendering.